The screenshot program takes pictures of the main window with the sample phantom open, the dialogs, the Results page after Calculate and the picture window at several sizes. The Results page now also inspects the detector. It marks defects on the area map, has a fourth map for ROI noise deviation, and lists defects in the summary. None of this appears in any screenshot. For each detector image with one planted fault, I want a Results page shot, a summary shot starting at its defects section, and the area map and noise map saved as drawn. Reviewers can then check by eye how each fault looks.

At present the program opens the sample and runs Calculate. It grabs the Results page with the area map and the ROI mean deviation map, the tooltip, the picture window at 200 %, and the main window larger and maximised. Before the maximised shot, it saves the screen at the message boxes of the two awkward cases. The only images it analyses are the phantom and those cases. The detector inspection's output never goes through this path: the defect shapes on the area map, the new NoiseHeatMap entry in ResultPictureKind, and the defects text in the summary. The test suite already builds detector images with planted faults, such as "cluster+column-offset", so the same generator can feed the screenshots.

I plan to add a loop after the maximised shot that runs over DetectorImageNames(). First I reset the windows and create them again, so the maximised state and the picture window from the earlier steps do not affect these shots. The new window comes back at the reference size. For each name the loop writes the DICOM into the work folder and opens it through SetNextFileAnswer and ButtonOpen. It sets a report file for ButtonExport, runs Calculate, and calls printBoxes after the open and after Calculate, so any message box a fault image raises is logged and not missed. Next it switches the EvenorControl tabs to the Results page, selects picture index 0, the area map, lets the window settle and saves results-NAME.png.

For the summary, I could scroll to a fixed offset, but the summary's length depends on the image and its faults. MemoResults is a QTextBrowser, so it is more robust to find the word "Defects", clear the selection so no highlight shows, and move the scroll bar by the cursor's top in the viewport. The heading then sits at the top. If find fails, for example on an image with no defects section, I keep the current scroll position and still save summary-NAME.png. That shot then just repeats the top of the summary, which is acceptable.

The maps should be exact pixels, not window grabs. The page's ShownPicture() returns the image that is drawn, so I save it through QPixmap::fromImage as area-NAME.png. I then switch the combo to NoiseHeatMap and save noise-NAME.png. I select the combo entry by the enum value, not a literal 3, so the index stays correct if the order changes. I am not yet sure whether ShownPicture includes the defect marks or only the base image, since TPictureView paints the shapes over the picture separately. Before relying on area-NAME.png to show the marks, I need to check how the page renders them. At the end of each pass I return the tabs to index 0, so the next open starts from the same state.

I also need includes for QScrollBar, QTextBrowser and QTextCursor, plus DetectorImages.h and ResultsPage.h. The header comment should list the new shots. Every Save is combined with ok, so one failed write makes the exit code 1 without stopping the remaining images.

This is a screenshot tool, not a test, and the checks on detector content stay in the Results page tests. Even so, a failed open or Calculate shows up as a logged box, and a blank map shows up as a blank file. When I review the output, I should see each fault's marks in area-NAME.png and a noise map that differs from the mean map.